When folders are made faster than the progress sampler polls, some or all of them never appear in the list of folders still to copy. The progress bar and the copied count also miss them. Once copying begins, every folder that was made should be listed, whether or not a sample caught it. The list and counters should then match what actually happened.

Today the only place that adds made folders to List1 is the MakingFolders branch of RunView::sample. It walks m_foldersMadeShown up to the smaller of p.foldersMade and m_folders.size(). For each folder it adds the entry, moves Barra_totale and updates Lbl_file_copiati. If the phase moves on to Copying before a sample reports the final foldersMade, the trailing folders are never appended, because the Copying branch of sample never looks at them. That happens easily with few folders or a fast disk. When phase() switches to Phase::Copying, every folder has been made, so that is the right moment to catch up.

I'll move the loop into a small helper, appendMadeFolders(made), and declare it in the header. sample calls it with p.foldersMade, and the Copying case in phase calls it with m_folders.size() before the animation and list are shown. Because m_foldersMadeShown only moves forward and is clamped to m_folders.size(), a double call appends nothing twice, and folders a sample already listed are not repeated. Copying the loop into phase instead would work, but sharing it keeps the clamping in one place. The test should go straight from MakingFolders to the Copying phase with no foldersMade sample, and still expect both folders in the list.